In the Open dialog, the "Look in:" line shows the current folder's path, but a long path gets cut off on the right. That hides the end of the path, which is the part that tells you where you are. I want a long path to show "..." followed by as much of its end as fits, keeping the last folder name whole when possible. Only when even that name is too wide should the cut fall inside it. The full path should appear as a tooltip on that line. This should also work when the dialog is resized.

Right now `FolderLabel` in `TOpenDialogForm` is a plain `TLabel` with auto-size turned off. Its bounds are 64, 12, width `w - 64 - 56`, height 13, and it is anchored left, top and right, so it stretches with the dialog. Its caption is the browser's folder, and the existing browsing test checks that `Caption()` equals `Browser.Folder()`. A plain label draws from the left and the rest gets clipped, so a deep path loses its tail, which is the useful part. It also carries no hint, and as a default label it probably treats '&' in a folder name as an accelerator prefix.

One option is to shorten the string in `FolderChanged` and store the short form as the caption. I don't want that. The caption would stop being the real path and the existing assertion would break. The shortening also depends on the label's width, which changes whenever the anchored label is resized, so a caption computed once would go stale. It is better to keep the caption as the full path and decide what to draw at paint time.

So I'll add a small `TLabel` subclass, `TPathLabel`. Its constructor turns off auto-size, turns off accel chars and turns on `ShowHint`. `TextChanged` calls the base and then copies the caption into the hint, so the tooltip always follows the folder and `FolderChanged` needs no change. `Paint` fills the client rect with the label's colour, switches the brush to clear, and draws the caption with `DrawTextW` using `DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS`. That flag already means "keep the end and put the ellipsis earlier", preferring a cut at a separator, so I don't need to write my own search. In the header I declare the class and change the type of the `FolderLabel` member. Callers that treat it as a `TLabel` keep working.

The edge cases are these. A short path must be drawn whole with no dots. A deep path with several long folder names must drop whole leading segments and show "..." followed by a separator. A single name wider than the whole line, such as 240 'w' characters, cannot be kept whole, so the cut has to fall inside that last name. Widening the dialog to 900 must still shorten where needed and must show more of the path than at the default 480.

For the test, I'll extend the existing browsing trail to check that the hint equals the folder at every step. A new test then opens the dialog on the temp root at width 480, and on a deep path and on the wide name at widths 480 and 900, and asserts that the hint is the whole path and that `ShowHint()` is true. Rather than hard-coding the expected string, it builds a reference form with a left-aligned `TLabel` at the same position and in the same font. It decides that a text fits if its drawn ink ends before the label's right edge. It then picks the whole path if that fits, else the longest "..." plus suffix starting at a separator before the last name, else the longest starting inside the last name.

Finally, the test compares the dialog's pixels from the label's left edge to `UpBtn->Left()` against the reference drawing of that text and requires zero differences. That catches wrong text, stray dots, and anything the old clipped drawing would leave behind. It also checks that shortening happens exactly in the cases expected.